The menu bar popover still shows a placeholder and has no way to open outside web addresses that it links to. It should host the real menu bar view, and its links should open on the desktop. The controller should stay testable without launching a browser.

Today the MenuBarController constructor takes only the model, tray and clock, and sets a bare PopoverPlaceholder as the popover's content. Nothing gives it a way to open a URL. I'm making the popover host a TallyfernMenuBarView, which gets callbacks for dismissing, auxiliary presentation and opening URLs, and keeps the placeholder only as its signed-out screen. Because opening a URL reaches the desktop, I inject a UrlOpener reference instead of calling a desktop API directly, so tests can swap it out. The controller becomes the single gate: a URL is passed to the opener only if isOpenableWebAddress accepts it, whatever the view asks for.

Every place that constructs the controller needs updating, and that includes this test fixture. It now owns a RecordingUrlOpener member next to the other fakes, and build() passes it to the controller. The opener is declared before the controller, so it outlives it. With that in place, tests can probably check that acceptable web addresses get recorded and other addresses never reach the opener.